The meter connection today is one concrete serial-port class. It always sends the same three-byte request, and a wait for a reply cannot be cut short. So the reading logic is welded to a real serial device. The only way to test it is against a port, and a run that is being stopped has to sit out the full reply timeout. I want the reading code to work against any link to the meter, not only a serial port. I also want a pending wait to end promptly when the run is abandoned, and the reading path to be able to throw away stale input before it asks for a fresh reading.

At present MeterLink is a movable value type wrapping a std::unique_ptr<QSerialPort> plus a device name. It has a static open factory and setBaudRate, and sendRequest always writes the fixed kRequest array. readLine takes only a timeout and blocks until a line arrives or the deadline passes. Nothing can stop that wait from outside. There is also no way to drop input that has piled up, other than the noise rule when the buffer reaches kReadBufferBytes without a line feed.

I want to turn MeterLink into an abstract interface with a virtual destructor and pure virtual sendRequest, readLine, discardInput, close and moveToThread. The serial specifics move into a SerialLink class: open, setBaudRate, deviceName, the buffer constant and the port member. Because an interface can't be passed around by value, SerialLink::open returns a unique_ptr. Every caller that held a MeterLink by value has to switch to the pointer, the link tests included. sendRequest takes the request as a string_view, so kRequest becomes kReadingRequest, still "rx\r" with an explicit length of 3. The takeReading code can then pass it in without the link knowing what the request means.

For abandoning a wait, readLine takes an optional const LoopFlag*. I could have added a separate cancel call, but a flag the reader polls keeps the link single-threaded, as the header promises. In SerialLink, each pass of the loop checks the flag and returns a "the reading was abandoned" failure once it is cleared. With a flag given, each waitForReadyRead is capped at kAbandonCheck, which is 100 ms, so a stop is noticed within roughly that time. Without a flag the wait behaves as before. The default nullptr keeps the existing readLine(timeout) calls compiling. One edge case is a flag that is already cleared on entry: the check comes before the deadline test, so the call fails instead of returning an empty line.

Tests should confirm that the request on the wire is still exactly "rx\r", and that one-line-per-read and timeout behaviour are unchanged. They should also show that clearing the flag ends readLine well before its timeout, and that discardInput drops earlier lines.